A form that has just appeared can still catch the tail of a double click, or a click meant for the screen before it, and act on it. It should ignore input until it has settled. Form tests must still be able to switch this wait off.

Under KANAMERU_FORM_TESTS, the FakePlatform constructor calls platform::setDoubleClickPause(0) from screen.h. That way a test can press one button after another at once. The double-click pause goes away: doubleClickPause, which read the system's double-click interval, and its setter both leave screen.h and screen.cpp. The guard becomes a settle time kept in inputgate.h and set with platform::setSettleMilliseconds. So the fake platform includes inputgate.h in place of screen.h, still only inside the form-test ifdef. It sets the settle time to zero so forms take input at once. I still need to check that nothing else in this file relied on screen.h through that include.

Tests of the settle time set their own value and reset it to zero with a ScopeExit, as the judge double-click test does with 400. That test should wait until the form has settled, by waiting on platform::takesInput before clicking. The comment in the hook helper's usage example needs the same rename.